The picture reveal stutters at large screen sizes. Each frame advances the reveal several steps, but the changed area is collected as one rectangle. When a frame finishes one tile and starts another far across the screen, that rectangle covers mostly unchanged pixels, and all of them are pushed to the screen. The frame also draws intermediate animation steps that the next step in the same frame paints over, so they are never seen. Frames should present only what actually changed and skip drawing nobody sees, and the reveal must look exactly as it does now.

Today `dirty_` is a single `Rect`, and `markDirty` grows it with `unite` each time. `presentFrame` takes that rectangle through `takeDirtyRect` and makes one `present` call. In the Reveal phase, `Timer3_Timer` calls `revealStep` `RevealStepsPerFrame` times per frame. Each call runs `drawFlipStep` on the current tile. Once `FlipStep` passes `LastFlipStep`, it also block-copies the tile from `Master`. Every step then draws the grid and marks the tile dirty. So a frame where one tile ends and the next begins elsewhere marks two small areas, and their union can span much of the display.

I'll handle the wasted drawing first. A drawing step clears the tile to black and then stretches strips into it. The next drawing step covers the whole tile the same way. The final copy uses `Master`, which is Display-sized, so it covers the whole tile too. A drawing step that is followed by another step in the same frame therefore leaves no visible trace. I'll pass `revealStep` a flag saying whether another step follows before the frame is presented. The caller computes it as `i + 1 < RevealStepsPerFrame`. When the flag is set, a drawing step does nothing except advance `FlipStep`. The final copy always happens. It no longer needs `drawFlipStep` in front of it, because its black fill would only be overwritten. Grid drawing and `markDirty` move into the two branches that actually draw. The last step of a frame still draws, so what reaches the screen is unchanged. An early `break` when the reveal completes is not affected.

For the dirty area, the obvious alternative is to present every marked rectangle separately. That would also split overlapping or touching areas and multiply the `present` calls. Instead I'll keep a short `std::vector<Rect>`. A new area joins an existing entry when their union has no more pixels than the two areas summed. That covers the overlapping and side-by-side cases, where one rectangle costs nothing extra. Otherwise the area gets its own entry, up to `MaxDirtyAreas` entries (4). Past that limit everything collapses into one union, which bounds the number of presents per frame. Empty intersections with the display are dropped before any of this.

Several other places have to follow. `presentFrame` loops over the entries, calls `present` once per entry, then clears the list. `takeDirtyRect` keeps its single-rectangle contract by returning the union of all entries and clearing, and its header comment should say "as one rectangle". `Form_Resize` sets the whole display as the only dirty area with `assign(1, ...)`. The header needs `<vector>` and the new `revealStep` signature. The platform side may now receive several `present` calls per frame. The X11 shared-memory path probably copes, since each call is handed its own area, but I should check that its wait-for-completion logic is right when calls come back to back.

One edge case is the reveal's very last step, where `revealMargins` runs after the final copy. It is untouched by the skip because the final copy always draws. Another is a frame that only skips drawing steps. It still has the last step's tile marked dirty, so nothing goes stale.

Tests should pin down several things. Two adjacent tiles should merge into one entry. Two distant tiles should stay two entries, and a fifth disjoint area should collapse everything into a single union. `takeDirtyRect` should return the union and leave nothing behind. `presentFrame` should call the platform once per entry. Finally, a complete reveal driven through `Timer3_Timer` should produce a Display identical to what the step-by-step drawing produces.